When the options dialog opens and the allocation for its entry in the open-dialog list fails, the pet should report "Out of memory" once and shut down cleanly. Its owner window and the dialog must both be gone, not left running half set up.

Opening the options dialog records it in a list of open dialogs, and that probably needs a node allocation. A failure there has no tested outcome today. The about box gets the same case in its own test file, so I want the options dialog to match it. On failure it should show exactly one "Out of memory" box, the main window should be destroyed, and options_open should fall back to 0 because the dialog goes with its owner. I still need to check how the options code handles that allocation failure now, and make it follow the same halt path the other set-up failures use.

The test sets app_alloc_fail_countdown to 1, so the first counted allocation fails. I take that to be the list node, but that depends on the order of allocations in open_options_dialog and I need to verify it. The test calls open_options_dialog on main_window directly instead of the open() helper, because open() probably expects a dialog handle to come back. It asserts exactly one box so that a second, stray error box on teardown would also fail the test.